In batch mode, building the report keeps every deck type's table and figures in memory while the report data is being assembled, so peak memory roughly doubles on large runs with many deck types. Batch runs should build the same report without holding both at once.

Today runBatch calls current.figures->report() right after formatting the CSV. Only after that does it fill the average decks from averageDeck() and typeAverageDecks(). report() is const, so every type's UsageTable and observers stay alive until the run's figures are dropped, while the ReportData grows next to them. The existing comment already says the writing step takes about as much memory again. I want the report builder to clear each type's observers and table once that type's TypeReport is pushed. I keep the const report() for other callers and add a non-const take variant over a shared private buildReport with a release flag.

Releasing types destroys what typeAverageDecks() and averageDeck() read, so in runBatch the average-deck fill has to move before the report is taken. After that only listing() is meaningful. It still needs a look whether anything later in runBatch reads per-type figures. A test should check that the taken report's JSON matches report() byte for byte on a folder with subfolder types.